When the GUI for a Mandant cannot be started and no error text comes back, the message box only says the GUI was not started, with no hint why. The likely cause is that no GUI program is configured, and the message should say that the KLV_GUI_COMMAND environment variable names it. In addition, when a URL or file fails to open, the failure is reported through a result the caller checks directly. It should instead be reported when the launcher knows the open failed. For a local page, the message should show the plain file path, which the user can open by hand, not a file URL.

SendGuiCommand builds message 145 and appends message 146 plus the error only when `error` is non-empty. An empty error therefore leaves the user with nothing to act on. The probable reason is a missing GUI command, so I add an else branch that appends message 144. Its fallback text says no GUI program is set and names KLV_GUI_COMMAND, because users have to set that variable by that name. Whether a text 144 already exists in the message table needs a look. The fallback covers the case where it doesn't.

OpenUrlInBrowser and OpenFileWithAssociatedApp currently treat DesktopLauncher::OpenUrl as returning a bool and show the box on false. I am changing them to pass a failure callback instead, so the report can happen whenever the launcher learns of the failure. That probably means asynchronously, rather than relying on an immediate answer. This only works if DesktopLauncher::OpenUrl gets a matching signature, and every other caller of it needs checking. The lambdas capture only copies, `shown` and `extension`, so nothing dangles if the callback runs later. For the browser case, I turn a local-file QUrl into its local path for display and keep the raw string for remote URLs. Tests should cover four things: the empty-error GUI message includes the 144 text; the browser failure message shows a filesystem path for file URLs and the unchanged string otherwise; the associated-app message still names the extension; and no box appears when the open succeeds.